The recovery test that launches a child driver process currently hands the child the parent's whole generic cache directory as its cache home. That gives the child access to far more than it needs and departs from the isolation the test sets up for HOME, config and data. The child should get its own isolated cache home, yet still use the same working-copies root as the test process. A recovery only takes working copies from its own root, so sharing that root is what the test relies on.

Today the driver launch points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at per-name folders under m_root's "child" directory. It then points XDG_CACHE_HOME at the parent's GenericCacheLocation. The point is that the child and the test see the same cache, because a recovery only picks up working copies from its own root. The side effect is that the child's whole generic cache is the user's real one, so the isolation stops at that variable. I want XDG_CACHE_HOME isolated like the others. Only the application-specific cache folder should be shared.

My plan is to loop over all four variables and add a helper, ShareCacheWithChild. It takes this process's CacheLocation, creates it, and creates the child's XDG_CACHE_HOME/PROFILE_ORGANIZATION directory. It then symlinks PROFILE_APPLICATION inside that directory to the parent's cache. I'm assuming the child's CacheLocation resolves to that organization/application path, which I still need to confirm against how the application sets its names. The helper is called before m_foldersBefore is captured, and it runs on every launch. If the link already exists from an earlier launch in the same test, QFile::exists accepts it. I'm using ASSERT_TRUE, so the helper has to return void. A failed assertion there only returns from the helper, not from the launch, which is acceptable. The test itself should still show the child recovering working copies made by the parent.